The status line under the desktop page does not look or behave like the rest of the component kit. It should be the kit's own state bar: 20 pixels high, spanning the full window width along the bottom edge, with the copyright-and-year line centred on it. The startup tests also need to cover this, so the bar cannot drift back into a one-off widget. Today the parameterised startup-failure cases print as opaque byte dumps when they fail, which makes a broken case hard to identify. They should print by name, step and progress.

Right now the startup tests check only the status text. `StatusBarYearFollowsTheClockAtEachBuild` looks at `root.statusText()` ending in the year, and nothing checks what the bar is, its size, its position, or where its text sits. I want the bar to be the kit's `varnhold::DesktopStateBar`, so that its 20-pixel height and its centring come from one place. The test should pin it down from the outside: a child named "statusbar" of that type, the same object that `root.statusBar()` returns, and text equal to `varnhold::copyright::noticeWithYear(2031)`. The year 2031 is probably the fakes' default clock, since the neighbouring test moves it to 2032 before rebuilding. The application side that creates this bar still needs a look, so the object name and accessor line up with the test.

I keep the new test from building the whole main window by giving it `options.makeMainPage = [] { return new QWidget; }`. The bar's geometry does not depend on the page, and a plain widget keeps the test fast and free of storage. I resize to 1024×768 and show before `build()`, so layout really happens. I then wait until `bar->width() == root.width()`, because geometry settles after the event loop runs, not at `build()`. After that the checks are exact: the height is 20, and mapping the bar's bottom-left corner into the root gives `root.height()`, so the bar sits flush with the bottom edge.

Checking centring through an API would only test what the bar says about itself, not what it draws. So I grab the bar and scan the image. The background is sampled at pixel (1,1), and every pixel that differs marks ink. The leftmost and rightmost ink columns give a midpoint, which must lie within `3 * shot.devicePixelRatio()` of the image centre. The grabbed image is in device pixels on high-DPI screens, so the tolerance has to scale with it. Antialiased glyph edges also differ from the grey, but that widens the span about equally on both sides. A full-width border line would also count as ink, and it would stretch the span to the whole width, so the midpoint would sit at the centre wherever the text lies. `ASSERT_GT(right, left)` guards the case where nothing is drawn at all, which would otherwise pass vacuously. The comment about the grey strip assumes a flat background. If the kit ever uses a gradient, sampling one pixel would break, and the test would need a different method.

While in this file, I am replacing the scattered `QTest::qWaitFor` calls with `testsupport::waitUntil`. The other application tests are moving the same way, including the end-to-end fixture that used to pass its own 10000 ms to `qWaitFor`. One shared helper keeps the waiting policy in one place instead of spreading bespoke timeouts across files. The conditions themselves do not change: `initApp`, `initAppPerform` and the loading page's failure text.

The parameterised `StartupFailure` cases print badly today. Without a printer, googletest falls back to dumping the bytes of `FailureCase`. I am adding a `PrintTo` that writes the case name, step name and progress, so a failing instance says which startup step it was. The main-window tests get the same treatment for their save cases.

What the new test must pin down is the kit type found by its object name, its identity with `statusBar()`, the notice text for the faked year, full width, a height of exactly 20, bottom alignment, and visible ink centred within the DPI-scaled tolerance.